When a dialog is dragged to a monitor with a different DPI, it does not adapt properly. Its window icons stay at the original monitor's size, and hand-drawn controls such as meters, sliders and progress bars do not redraw at the new scale. Dialogs should resize as the system suggests, reload their DPI-sized resources and repaint, so the window looks correct on mixed-DPI setups.

The Dialog base class dispatches specific messages to virtual handlers and sends everything else to OnMessage. WM_DPICHANGED falls into that default path, so nothing acts on it, and a per-monitor-aware window is not resized by the system. ManagerDlg loads its big and small icons once in OnInitDialog, sized from GetSystemMetrics, so after a DPI change they keep the old size. I'll handle WM_DPICHANGED in Dispatch itself rather than in each dialog's OnMessage. The handler applies the suggested rectangle with SetWindowPos, calls a new virtual OnDpiChanged(dpi) that subclasses use to reload DPI-sized resources, and then invalidates every child so painted controls redraw at the new scale. It returns FALSE so the dialog manager still rescales the template's fonts and controls. The message constant needs a fallback define for older SDKs.

ManagerDlg's icon loading moves into a reusable helper, called from both OnInitDialog and OnDpiChanged. The painted geometry functions, MeterSegments and SliderTrack, take a dpi parameter that defaults to 96. A new ScaleForDpi rounds halves up and treats a dpi below 1 as 96, so one-pixel lines never disappear. Tests should check ScaleForDpi at 96, 120 and 144, the half-up rounding, a zero dpi, and that the default-dpi geometry matches what the code draws today.